The scripted test host always reports one fixed time, so a test cannot show a run whose clock moves on. In particular, a run that crosses midnight cannot be checked for printing the new date on its closing line. Tests need to be able to script a clock that advances.

Right now ScriptedHost::Now() returns the member `now` every time it is called. A test can set the start time, but every later reading is the same, so the "Firing Up" and "Down" lines always agree. A midnight crossing like 31-Dec-1993 to 1-Jan-1994 cannot be scripted. I'll give the host a `std::deque<DateTime> laterTimes` and move `Now()` out of line. Each call returns the current `now`, then moves the clock to the next queued time, if there is one. When the queue is empty, the clock stays where it is, so existing tests that only set `now` behave as before. I prefer a queue to a callback or a fixed step per call. It lets a test state exact readings in order without guessing the step size.

One subtlety is that the program may read the clock more than once before it prints the closing line. So the queue needs padding. The midnight test repeats the start time before the next-day value. I should probably still check how many times the run calls `Now()`. The header needs `<deque>` if it isn't already included. The new test pins "11:59:59 p.m. on Fri, 31-Dec-1993" against "12:00:01 a.m. on Sat, 1-Jan-1994".